When the switchboard config store is waiting on an unreachable host and the periodic reachability recheck comes due, it can fail to create or schedule the probe. When that happens the fetch never finishes. Delegates are never told, and every later getConfig for that key returns the same stalled configuration. Instead, the waiting delegate should get a failure, and the store should drop that configuration so the next getConfig starts a fresh fetch that can succeed.

Today, while the config host is unreachable, the store rechecks reachability after kReachabilityRecheckDelay until the host answers. The recheck builds a reachability probe and schedules it. I think that if either step fails, the code just returns. fetchingConfig stays set, the cached configuration stays in place, and nothing ever fires again. Callers of getConfig then wait on that configuration forever. My fix is to treat a probe that cannot be set up as a failed fetch. The store tells the delegate it failed, clears fetchingConfig, and removes the configuration from the cache. I chose this over simply trying again after another delay because a probe that could not be created or scheduled will probably fail the same way next time. Retrying would loop quietly and never tell anyone. Clearing the busy state also matters for callers that were turned away while the store was busy, such as slots that ask again once the fetch has ended.

The test has to cover both ways the setup can fail, each in its own case. Each case starts from a reset store and a clear log, makes every host unreachable, drains the clock, then turns on the injected failure and advances by the recheck delay. That needs the platform reachability test support to be able to force creation or scheduling to fail. The test should check three things: the delegate received a failure (the log shows "d:failed:10"), fetchingConfig is null, and after the failures are cleared and the host is reachable again, getConfig returns a different configuration that actually loads.